The screenshot program and the tests reach into the main window's widgets through its public member pointers (Combo1, txtSearch, cmdCreate, Command3 and so on). That ties every caller to the form's field layout and keeps those internals public. The main window's widgets should be reachable by their object names, the way the list builder's Text1 already is, so the form can hide its fields. The screenshot run must still pick Yahoo search, type "garden supplies", create the list and then switch to browsing for names, exactly as today.

Today the screenshot driver sets the main window's Combo1 index and emits activated by hand, fills txtSearch, clicks cmdCreate and later Command3, all through public members of Form1. The tests use the same members, including an array entry Labels[3]. For the list builder, the driver already looks widgets up with findChild by object name, so name-based lookup is an existing pattern in this code.

I want a single typed helper that takes the window and an object name and returns the child as a QComboBox, QLineEdit, QToolButton or whatever type is asked for. I will use it in place of each direct member access in the driver and in the tests. I prefer this to copying findChild calls everywhere: the call sites stay short, and the helper can fail loudly when a name is missing or has the wrong type, instead of handing back a null that crashes later. The Labels[3] case needs a real object name, "Label3", so the form has to give its widgets names that match. That still needs checking on every widget the tests touch. Form5's List1 and List2 are still used as members here, and Form5 is outside this conversion.

The long qWaitFor lambda gets reflowed for readability, with the same 15000 timeout and the same "Extracted" prefix check. A test of the helper should confirm that each name the tests use resolves to a widget of the expected type. The existing window tests should pass unchanged in behaviour, which shows the lookups reach the same widgets the members did.